When a chain holds a residue with an insertion code at the number of the residue before it (53A after 53), the reader drops that residue, so part of the protein is lost. Users want a reading option that keeps such residues. The chain's residues from that point on should be numbered in order, and each residue should still report its own file number and insertion code.

Today the reader takes record.number as the residue number and tracks only previousNumber_, previousChain_ and previousInsertion_. A residue like 53A after 53 has the same number as the one before it, so it gets left out. Renumbering keeps it: every insertion bumps a per-chain shift, so 53, 53A, 54 become 53, 54, 55. For that I need the raw file number of the previous record as well as the shifted one, which is why I'm adding previousFileNumber_ alongside insertionShift_. I also add an optional shiftedFor_ key, so that the later atoms of the same inserted residue don't bump the shift again.

The shift resets when a chain starts and at the first atom line. The point file has four digits, so numbers above kHighestRenumbered are not shifted, and a residue that would pass that limit is left out just as it is without the option. Each new residue also stores its file number and insertion code through SetFileId, so the result tables can show the real iCode in place of NA. Tests should cover 53/53A/54 in one chain, the reset when the chain changes, a residue with many atoms being shifted only once, the limit at 9999, and the option being off by default.